Every custom control's SetAttribute compares attribute names by hand with its own chain of wcscmp calls. Some chains are inverted early returns and some are if/else ladders, so each control is written differently and adding an attribute means copying boilerplate. CCircleImageUI should handle "speed" the same way as its sibling controls, in one uniform declarative style, with behaviour unchanged.

Today CCircleImageUI::SetAttribute checks whether the name is not "speed" and, if so, forwards to CButtonUI::SetAttribute and returns early. Otherwise it stores the value from wcstoul modulo 360 into m_nSpeed and, when m_pManager is set, starts CIRCLE_TIMER_ID at 100 ms. The logic is correct, but the shape is unique to this control. The other controls are being moved to a small name-to-setter table in ui/AttributeTable.h, applied with DuiLib::ApplyAttribute, so I'm converting this one to match rather than keeping the inverted-condition form. A plain rewrite as an if/else would still leave every control with its own ad-hoc dispatch.

The setter becomes a captureless lambda over CCircleImageUI&, so it reaches m_nSpeed and m_pManager through the reference. It passes &c to SetTimer where the old code passed this. The modulo-360 comment moves with it. The fallback must run only when ApplyAttribute reports no match, matching the old early return. Menus are different because they always forward, but that doesn't apply here. A test should pin down that "speed"="725" yields 5, that a timer starts only with a manager attached, and that other names such as "text" still reach CButtonUI.